Creating, loading and deleting teams fails in ways the user cannot see or fix. When a team folder cannot be made, only a bare failure comes back, with no reason from the system. A failed setup can leave an empty half-made folder behind. Some names are accepted but then never appear in the team list or cannot be found again in Teams.ini. Deleting a team leaves stray temporary files behind. A load that cannot open the folder or read some files gives no clear message. Each failure should say what went wrong, in the system's words, and leave nothing half done.

Today createTeamFolder checks QDir::exists, calls QDir::mkdir, checks that the result is a directory, and touches admin.dax. It returns a plain bool. Every failure looks the same, and the system's reason is lost. If mkdir succeeds but touching admin.dax fails, the new empty folder stays on disk. Because exists and mkdir are two separate steps, the code also cannot tell a folder it made from one that was already there.

I am switching to ::mkdir on the encoded path so errno is available. EEXIST is accepted, and any other errno becomes the error text through strerror. I also track whether this call made the folder. The function returns a WriteResult and takes FileOps. If admin.dax cannot be touched, removeEmptyFolder removes the folder, but only when this call created it. A folder the user already had is never touched. If the path exists but is not a directory, the error is the ENOTDIR text. touchFile now returns a ReadResult with an error, and I pass that error on. Every caller of createTeamFolder, and its header, has to change to the new signature and show the message. I still need to find those callers.

The name checks have two gaps. A name starting with "." makes a hidden folder, so listTeamNames would never show the team. I reject it with its own message; the existing "." and ".." checks still come first. The length check counts UTF-8 bytes against kMaxNameBytes, but the real limit is Teams.ini. The name is stored there in CP1252 with a backslash on each side, and reading it back stops at kIniValueLimit. I move the CP1252 round-trip check and a check of name.size() + 2 against kIniValueLimit into their own function. Since CP1252 is single-byte, character count equals stored bytes once the round trip passes. Code that only has to test whether a name can be stored, such as a rename or import path, can then skip the folder-specific rules. teamNameProblem runs its folder rules and then calls that function.

deleteTeamDataFiles only removes .dax files. A crashed or interrupted write leaves temporary files, so removeEmptyFolder fails and the folder survives. I also remove names that isWriteLeftoverName recognises, so the folder can actually go. For each file that cannot be removed, I record its name and files.lastError() in result.failures, so the UI can list them.

LoadTeamData now reports a folderProblem and a list of unread files. teamLoadProblem turns these into one message. It trims trailing slashes, but never down to an empty path, and uses native separators for the folder. If the folder did not open, the message gives the reason. If some files could not be read, it lists them, one per line, and says they are left as they are and nothing is saved into them. Otherwise it returns an empty string. The recordfile include is no longer needed here, and ini.h supplies kIniValueLimit.

Tests should cover these cases:
- A name starting with "." is rejected.
- The length boundary: exactly kIniValueLimit - 2 characters passes and one more fails.
- A non-CP1252 character is rejected.
- createTeamFolder on an existing folder succeeds and leaves it in place.
- createTeamFolder over a regular file gives the ENOTDIR text.
- A failed admin.dax touch removes a folder this call made but keeps one that already existed.
- Deletion removes leftover temporary files and reports a file it cannot remove with its reason.
- teamLoadProblem gives empty text for a clean load and trims a trailing slash.